When the disk fills while an MP3 is being decoded into its temporary WAV file, the import still measures the truncated file. The track is then stored with a wrong length and wrong features and is never imported again. Instead, the import should end with a disk write error. The cut file should be removed and no track stored wrongly, so that a later import on a freed disk stores the track correctly.

Today the decoder thread's sink returns false when WriteAll to the output fails, and Execute sets success to false if output_.Close() returns nonzero. Both errno values are thrown away, though. The analyser only waits on output and then measures whatever bytes landed, so a short file looks like a short track. I'll keep the first failing errno in an atomic on the owner, write_error_. The write path sets it. Close sets it only if it is still zero, so the original write error isn't hidden by a later close error. Start resets it to zero for each conversion. A public WriteError() accessor exposes it, and the value is final once the conversion ends.

Testing success alone isn't enough for the caller. It needs the errno to map to the right table error code, so it can fail the way a full disk fails in the tables. On the analyser side, after the wait loop, a nonzero WriteError should end measuring, unlink the WAV, and raise the disk-write table error naming the path. The test should run an import under a file size limit that the long track's WAV exceeds. It should expect the disk-write status, the WAV removed, that track absent, and the other stored tracks identical to a normal-disk import. A later import on a freed disk should then complete correctly.